The reader's vector code roots its element list only after the list comes back, unlike the declare-protect-then-fill pattern used elsewhere for GC torture auditing. One character-name check is also an overlong one-liner. Both should match house style, with reading behaviour unchanged.

In readVector the list from readElementList is assigned to elements, and only then is it registered with Protect. Nothing allocates between those two statements, so no collection can run there today. But the idiom elsewhere is to start the variable at NIL, protect it, and then assign. primShadowingImport is being moved to that form for its loop symbol. With that idiom the root exists before any value arrives, so a later edit that slips an allocating call in between cannot leave a fresh list unrooted. Under GC torture every allocation collects, so that is the hazard I want ruled out by construction. I keep a single Protect and the same counting loop and makeArray call.

The namedCharacterCode change is layout only. The "C-" test still needs a three-character rest and still returns code plus the low five bits of the third character. A test should read vectors of several elements, including an empty one, under GC torture and check the elements survive.